The search dialog, like the other run dialogs, copies the catalog and main-window run settings into its job with its own hand-written steps, and the dialogs order those steps differently. All dialogs should build this input the same way, so they cannot drift apart.

Right now SearchDialogModel::Search fills its Job by hand. It copies ws_ into catalog, takes MainWindowRunSpec, sets the start and end dates from control_.MainWindowSpan, sets the securities from SelectedPositions and jobs from jobs_, and then calls ApplyPeriodChoice. The self-similar, accuracy, condition editor, flow chart, database and analogue dialogs repeat nearly the same lines. They call ApplyPeriodChoice at different points, and some skip the securities or jobs step. I am moving this into RunControl::DialogInput, which returns a RunInput holding the catalog and spec, with a flag for the period choice and a jobs count.

Job inherits from RunInput, and I assign the result through a static_cast, so job->catalog and job->spec keep their names. The work and done lambdas then stay as they are, which a member field would not allow. In the search dialog the period choice now runs right after the dates and before the securities are set, not last. It probably changes only the period and adjustment fields, but that still needs a check. A test should pin that the search spec carries the window's span, the selected securities, jobs_ and the ticked period and adjustment.